Writing a date to XML gives inconsistent seconds. Fractional dates before 2001 lose their fraction toward 2001 instead of rounding down. Dates far outside the printable years, or not a number, still go to the writer. XML output should always round down, and dates it cannot print should be refused with an invalid-value error.

Today toNode hands the date straight to makeDateNode. XML holds only whole seconds, and libplist truncates toward its 2001 epoch. A fractional date after 2001 therefore rounds down, but one before it rounds up. The fuzz check had to accept either trunc or floor for this reason, and it skipped non-finite values and anything beyond about 2.5e11 seconds. I want one rule. So I floor secondsSince1970 myself before making the node, and I check the floored date against internal::iso8601Format. If that check fails, I return Code::invalidValue with a message about years 0 to 9999, rather than letting libplist write something it cannot parse back. Reusing the existing formatter keeps the year limit in a single place. This needs cmath.

The fuzz comparison then simplifies to floor equality with no exemptions. The test writes an array with a pre-2001 fractional date (-1974581.5 + 978307200.0) and 1.75, and checks that they parse back as -1974582 + 978307200.0 and 1. It also asserts that 1e300, -1e13 and NaN each fail with invalidValue.